When a seek is requested right after loading media, while the player is still opening the file, the player rejects it and the jump is silently lost. A seek made during loading should take effect once the file is ready, so that starting playback at an offset works reliably.

At the moment jumpToOffsetSec just queues a seek command. If loadMedia has just queued a loadfile, the player is still opening the file and refuses the seek. Nothing records the request, so playback starts from the beginning. The handler has no idea whether the file has loaded. It only reacts to events like end-file and unpause, so I will track the player's file-loaded event. loadMedia clears that state and drops any older pending seek. While loading, jumpToOffsetSec still sends the seek, because the player may accept it. If the command has not succeeded by the time queueCommand returns, I keep the offset and send it again on file-loaded.

I hold a QPointer around queueCommand in case the handler is destroyed during the call. The resend is deferred with a zero-delay timer so that it does not queue a command from inside the event handler. The test loads the clip while paused, seeks straight away, and expects a mediaSeek near 2.0.